Several source lines run past the project's column limit. One example is the long Qt argument chain that formats a band's frequency text. Because of this the code is not in the form the formatter produces, and a formatting check flags it. Reflow these spots to match the formatter's output so the tree is clean again, without changing any behaviour.

In this file, the band summary string is built with a chain of .arg calls. One of them wraps core::FrequencyText of a clamped band.FreqIndex inside QString::fromStdString on a single line, and that line is longer than the column limit. The other overlong spots are the same kind of thing: clamped frequency lookups, long boolean conditions and string concatenations. The formatter wants them broken differently. My plan is to apply the formatter's layout by hand. Here that means breaking after the opening parenthesis of fromStdString and indenting the FrequencyText call on the next line. I won't rename anything or pull out a helper for the repeated clamp expression, because that would be a code change mixed into what is meant to be a pure formatting pass.

The same reflow probably applies to the other files the formatter flags, such as the response plot, the band text helpers, the fader input and the test fixture. Those edits include realigned array initialisers and case labels split onto their own lines. Behaviour stays identical, and the argument order and the ", 关" suffix stay as they are. Rather than a new unit test, the check is that the existing tests still pass and that running the formatter over the tree produces no further changes.